When a picture or a folder in the library cannot be read, the game has no error of its own for it. The case gets lumped in with "file not found" or "invalid picture," which sends the person fixing the library looking in the wrong place. A distinct "Zugriff verweigert" error is wanted, and the runtime error message tests should pin it down.

The error message test's data table maps each ErrorNumber to its German text. It has rows for index, type, file not found, path not found and invalid picture. The runtime now gets a PermissionDenied number, and errorText returns "Zugriff verweigert" for it. Picture loading is meant to report that number for an unreadable file or an unsearchable folder. The table needs a matching row. Otherwise a typo in the text, or a case missing from the switch, would go unnoticed until a user hit it.

I place the new row between "file" and "path", the same order the switch uses, so the two are easy to compare. The row checks only the wording. Whether loading actually raises PermissionDenied is left to the picture tests. Those also have to skip when permissions do not apply, for example when the tests run as an administrator. This test just confirms that the number exists and that its text is exactly "Zugriff verweigert".